The fractions window speaks only English to people who use another language. When a picture is missing, the text buttons read "New", "List", "Simplify", "M1 in", "Note" and so on in English. Screen readers announce every button's name and purpose in English. The window title is never translated. The window gives assistive tools no account of what it is for. The description box's label is not tied to its text field. All user-visible and spoken texts here should follow the chosen language, and a file's own name in the title must stay exactly as it is.

Today the window draws its buttons from the kButtons table. When loadButtonPicture returns a null pixmap, buildButtons sets the button text straight from entry.text, so words like "New", "Simplify", "Restore", "Main", "M1 in" and "Note" appear in English. The spoken side works the same way. speechOf finds the matching row in kSpeech and returns its name and description as literals. For digits and functions, it builds "insert the function " + text + " at the cursor" or "enter " + text by gluing strings together. afterCommand passes caption() straight to setWindowTitle. Nothing here goes through the translation layer.

My fix marks every real word in both tables with N_ so the extraction tool collects them, and calls translate where each string is used. The tables stay constexpr arrays of plain const char*. N_ only marks a string for extraction and leaves the value alone, and the lookup happens when the text is shown. I leave pure symbols as they are: "sqrt", "a/b", "x^n", "x=?", "?" and the Greek letters are notation, not words. In the two glued sentences I use "insert the function %1 at the cursor" and "enter %1" with QString::arg. The placeholder lets a translator move the function name to wherever the grammar of their language puts it, which concatenation never allows. A few kSpeech rows now wrap onto a second line because the marked strings grow longer. Only the layout changes there.

For the fallback path I call translate on entry.text for every entry, including digits and function names that are not marked. That is probably harmless, because a string with no catalog entry should come back unchanged, but the translation layer's behaviour needs a look to confirm it. The same question matters for kSpeech lookups when no catalog is loaded: then everything should fall back to English exactly as today.

The title needs care. caption() returns either the program's own caption or the open file's name, and a file name must never be translated, even if it happens to match a catalog entry. So I compare the caption with m_window->fileName(). I pass it through translate only when the two differ, and then convert it with fromUtf8 so non-ASCII file names and translations survive. I don't yet know how caption() behaves for an unnamed document, but in that case the caption will not equal the file name and will be translated, which is the wanted result.

Two accessibility gaps get fixed at the same time. The constructor gives the whole widget a short purpose for assistive tools: editing expressions with fractions, roots and powers, and simplifying them. In buildDescriptionBox the label gets setBuddy on the QPlainTextEdit, so a screen reader names the field by its label. The sibling windows need the same work, and I plan it alongside. The calculator table marks its button words and names its scroll bar. The graph window replaces descriptionOf with a speechOf that switches on GraphCommand. The variable editor marks its button names and sets translated accessible names. The shared strings, such as "Root", "Fraction", "insert a root at the cursor" and "insert the function %1 at the cursor", should read identically everywhere so each lands on one catalog entry.

A test should load a test catalog and check several things. The spoken name and description of, say, "simplify" come back translated. A function button's description puts the name into the %1 slot of the translated sentence. A fallback text button shows the translated label. Symbol buttons such as "a/b" stay unchanged. A title equal to the file name stays untouched even when that name is also a catalog msgid, while the program caption is translated. The description label's buddy is the text field.